Pressing Apply in the atom info panel changes things the user never touched. If I select one atom and change only its charge, its coordinates are rounded to the three decimals the panel shows, and re-applying its unchanged type renames it and can drop its bonds. With several atoms that already share a type, typing a new name is overwritten by the type's name. Apply should write only the fields I actually edited, and leave atoms already of the chosen type alone. Numbers in the panel should also always use "." as the decimal point, whatever the desktop language.

Today ApplyAtomInfo takes only the typed texts. For one atom it writes every field back: serial, name, charge, the x, y and z read from the file-frame texts, fragment name and number. It then calls SetAtomType with the first word of the type text. For several atoms it skips fields beginning with "*" and leaves ID and coordinates unused, but otherwise does the same, including the type. FillAtomInfo builds the coordinate texts as "%.3f" of stored plus origin. So an untouched x of 1.23456 comes back as 1.235. SetAtomType renames the atom and drops bonds the new type does not allow, and it runs even when the type is the one the atom already has. That is why the existing test expects the common type to rename both atoms back to "C" after the user typed "N".

The root cause is that Apply cannot tell an edited text from one the panel merely displayed. So I will give it the texts the panel showed, as a second argument `shown`. A field is written only when its cut text differs from the shown text cut to the same kAtomInfoTextLimit. Without that cut, a long shown name would always look edited. I prefer this to parsing the text and comparing it with the stored value. The panel's rounding would make 1.235 look different from 1.23456 and be written anyway. Per-widget modified flags would tie the rule to Qt and leave the store-level function untestable without widgets.

The type needs its own rule. The combo box shows entries like "C2 (C,sp2,Carbon_sp2)" while FillAtomInfo puts only the bare name in the text, so "edited" by text comparison is unreliable for it. Instead, unless the type text begins with "*", I retype only those selected atoms whose current AtomType is not the one named by the first word. An atom already of that type keeps its name and bonds. A mixed selection where one atom already has the chosen type retypes only the other. The type still goes after the other fields, so choosing a new type still names the atom even if a name was typed too.

Formatting moves off snprintf. Its decimal point follows the process locale, and the Qt desktop may set that to a comma. A comma would then show in the panel and probably not read back through ReadDecimal. I will use std::to_chars for integers and for fixed decimals, which are locale-independent. NaN and infinities need explicit "nan" and "inf" texts, because I am not certain to_chars spells them the way printf did. The buffer must be large enough for a huge fixed value, and an error returns an empty text. Startup should also pin numbers to the C locale, and I'll note that in ProgramSession's comment.

The signature change ripples outward. The header comment and declaration change, and so does PressAtomInfoApply. The widget's Actions::apply takes typed and shown texts. The widget keeps `shown_`, set in Show, and passes it from the Apply button handler. Enter in a field should go the same way; that still needs a look. Every test calling ApplyAtomInfo or PressAtomInfoApply must copy the shown texts before editing.

A new test should pin the intended behaviour. It selects a single carbon at x 1.23456 named "CA" and bonded to another carbon. It edits only the charge and re-chooses the same type entry. Then the name stays "CA", the charge is 0.25, x is exactly 1.23456 and the bond count stays 1. A second case selects two atoms, changes one to C2 by hand, then applies C2 to both: only the other is renamed. The existing several-atom test flips to expect "N" to survive.